The registration tests never check what happens when the DLL's embedded type library cannot be read. In that case regsvr32 should fail and leave the registry exactly as it was, for a machine-wide install and for a per-user install (/n /i). Without a test, a partial registration could go unnoticed. The test fixture's cleanup must also cope when registration fails or happens some other way.

I want a test that breaks the type library inside the DLL and checks that nothing gets registered. The simplest break is to overwrite the "MSFT" signature. The test should first assert that the signature occurs exactly once, so a bad match cannot make it pass by accident. It then snapshots the registry and runs regsvr32 twice, once with no options and once with "/n", "/i". Each run must return nonzero, and the registry must show no new lines and no lost lines. To read and rewrite the DLL I use readFile and writeFile, which probably come with the tempdir header, so I include it.

Cleanup is the other concern. Right now PluginInstall's destructor unregisters only when a `registered` flag is set, and only registerServer sets that flag. A test that calls regsvr32 directly, or one that expects registration to fail but sees it succeed, would leave entries behind for later tests. So I drop the flag and always run regsvr32 /u in the destructor, and I update the header comment to say it unregisters for the machine.